The update check downloads the version document with no cap on its size. A server that sends an endless or huge answer keeps the check reading and filling memory until the time limit ends. The check should stop early on an oversized answer and report it as an invalid version document, not as a truncated one.

Today httpGet appends every piece curl hands to appendBody into one string. When the download stops part way, it returns whatever had arrived. Nothing limits the size, so a long answer is bounded only by the total time limit in HttpLimits. I want a byte cap in HttpLimits that defaults to SIZE_MAX, so other callers keep their current behaviour. I could truncate at the cap and return the prefix, but the header already promises that partial downloads return what arrived. A truncated JSON prefix might even parse. So going over the cap has to be told apart: httpGet returns the empty text and sets an optional tooLong out-flag. The write callback returns 0 to end the transfer. It compares against maxBytes minus the current size, which avoids overflow with SIZE_MAX.

checkForNewVersion clamps the caller's maxBytes to a version-document limit. It maps tooLong to Invalid, because empty alone would read as Unreachable. The tests need two cases. An answer just over the limit, with the server holding the connection open, must come back Invalid without waiting for the time limit. One that fits must still come back Newer.